The playlist window currently opens as an ordinary window and only becomes a tool window after it is already shown. Under some window managers this makes it flicker or misbehave, because it gets unmapped and mapped again. It should be a tool window from the moment it first appears.

Right now OpenBelowMainWindow opens the playlist under the main window as a plain borderless top-level window. OpenPlaylistWindow then calls Gui().SetToolWindow(PlaylistWindow, true) once the window is already visible. Changing a shown window into a tool window makes the backend unmap and map it again, so the window manager sees it appear twice and has to re-place it. The fix is to settle the kind before the window is first shown. I'll give OpenWindow a WindowKind argument and pass platform::WindowKind::kTool for the playlist. Every other caller, such as the main window, passes kPlain.

I'm keeping the later SetToolWindow call. The window is already a tool window by then, so the call no longer changes its kind; it only brings the window on top and activates it. A comment will say so, so nobody removes it. The fakes have to record the kind given at open time, both as the current tool state and as opened_as_tool, and they should log SetToolWindow calls. That lets a test pin down that the playlist is already a tool window when it opens, and that SetToolWindow comes after OpenWindow in the call log. The callers in the tests need updating for the new argument as well.